Keys outside the main keyboard block are dropped today. F13 to F24, the browser and launcher keys (Back, Forward, Refresh, Stop, Search, Favorites, Home, Mail, Media, My Computer, Calculator), Sleep, Help and the Japanese and Korean input keys (Henkan, Muhenkan, Hangul, Hanja) produce no Windows virtual key. This holds whether they arrive as X11 events or as Qt keys without native codes. Users with such keyboards, or with remapped macro keys, cannot use them on the remote side. Each of these keys should translate to its usual Windows virtual key, scan code and extended flag. This should work by key code and by symbol alone.

The translation rests on the kKeys table. Each KeyRow ties an X11 key code and its unshifted key symbol to a Windows virtual key, a scan code and an extended flag. kAliases adds other symbols that name a row, and ByQtKey covers Qt keys that carry no native codes. The table stops at the keys it already knows: F12, the navigation block, Pause, the Win and menu keys, volume and media transport. Anything else falls through and produces an empty VirtualKey. ByQtKey also stops at Qt::Key_F12, so a synthetic F13 is lost even after the table learns it.

The fix is mostly data. I add rows in key code order, as the table is already sorted that way. The new rows cover Henkan (100) and Muhenkan (102), Hangul and Hanja (130, 131), Stop, Help, Calculator, Sleep, Mail, Favorites, My Computer, Back and Forward (136 to 167), Home Page and Reload (180, 181), F13 to F24 (191 to 202), and Search (225) and Media (234). The virtual key codes for these sit outside the VK_ names the table uses now. I define them as named constants in the anonymous namespace, so the table does not depend on which VK_ macros the header provides, and the rows stay readable. F13 to F24 have consecutive virtual keys, so I name only F13 and write the rest as offsets from it.

Scan codes need care. F13 to F23 run 0x64 to 0x6E, but F24 is 0x76, so I cannot derive them with arithmetic the way the virtual keys are. The browser, launcher and Sleep keys are E0-prefixed, so they are extended. F13 to F24, Help and the input keys are not. Several scan codes repeat between the two groups, for example 0x66 for F15 and for Favorites. Only the extended flag tells them apart, so I have to get that flag right on every row. I still need to check that nothing downstream collapses rows that share a scan code.

Keymaps disagree about symbols. Some emit XF86Refresh rather than XF86Reload. The Stop key often produces Cancel rather than XF86Stop. XF86Explorer shows up where XF86MyComputer is expected. I add these as aliases to rows 181, 136 and 165, so a keymap with different key codes still resolves by symbol. Adding new rows of their own is the obvious alternative, but it would duplicate virtual keys and scan codes for a single physical key.

ByQtKey maps function keys by offsetting from the F1 symbol 0xffbe. X11 function key symbols are contiguous through F35. So I only need to raise the bound to Qt::Key_F24, provided Qt's F-key enum is also contiguous, which the existing F1 to F12 arithmetic already assumes. F13 then resolves through the symbol 0xffca to the new row. I leave the bound at F24 because the table has nothing beyond it, and raising it further would gain nothing.

The tests should pin down each new key by its usual key code and symbol, checking the virtual key and the extended flag. That covers F13 and F24 at both ends of the offset range. A few should go by symbol alone with key code 0, such as F14 and XF86Mail, to show the symbol lookup works for other keymaps. XF86Refresh goes through its alias, and Stop is checked with the Cancel symbol. I also add Qt::Key_F13 to the existing hook-record cases, checking the full record including scan code 0x64, so the widened ByQtKey bound is covered.